The collector terminal test picks its expectations about the desktop folder with a compile-time check for Windows. It assumes Qt's home folder is the user profile there and follows the test's home folder everywhere else. That is an assumption about the platform, when the real question is whether the home folder in the test environment follows the test's folder. If that behaviour changes, or differs on some build, the test breaks or writes into a real profile. The test should ask that question at run time, so each branch matches what the environment really does.

Today the warnings test branches with `#ifdef _WIN32` in two places. On Windows it creates a `Desktop` folder inside `home_` before the first run and expects the output folder to be `Desktop/TXT`. Everywhere else it expects the note "注意：没有桌面目录" followed by an output folder of `TXT` directly under the home. The comment explains why: on Windows Qt's home folder is the user's profile, which no test may write into. So the real dependency is whether the collector's home folder follows the home path the test hands it, not the operating system.

Tying this to `_WIN32` mixes two separate facts. A build where the home does follow, or a platform where it does not, would get the wrong branch. The helper in `tests/support/home_folder.h`, `HomeFolderFollows()`, answers the actual question. Other tests probably face the same split, so a shared support header is better than repeating the check locally. I still need to look at how that helper decides, so that its answer matches what `RunCollector` does with the home path it receives.

With a run-time boolean, both preprocessor blocks become ordinary `if` statements. When the home does not follow, I create `Desktop` before the first run and expect `Desktop/TXT`. When it follows, I expect the missing-desktop note and then `TXT` under the home. I flip the condition so the comment now describes the non-following case in terms of the home staying the account's own, with Windows given only as the example.

The later `fs::create_directory(home_.Path() / "Desktop")` before the quiet run stays as it is. In the non-following case the folder already exists, and `create_directory` simply returns false without throwing, so that is harmless. The assertions to keep are: exit status 1, the rules-opened and unknown-key lines on stderr, no "colour" on stdout, and the right output-folder line for each branch.